The plot window's slice view only draws the approximation itself, with its difference from the table underneath. Users who want to see how the function bends along a variable have to evaluate derivatives point by point in the evaluation window. Please let the slice show the first, second or third derivative along the slice variable, chosen from the slice controls. Order 0 should keep today's view. A derivative has no tabulated values to compare against, so its slice should leave out the difference panel. Its curve, legend, axis label and title should name the derivative, for example "df/dx along x at y = 2".

Today DrawSlice always builds two axis rects: a top one for the curve, labelled "f", and a bottom one at stretch 0.4 for the difference, labelled "difference". Both rects share a margin group. The variable's axis runs along the bottom, and the two x axes are kept in step with paired rangeChanged connections. The curve is always named "approximation". When the slice is off the grid lines, a markless legend entry explains why there are no circles. The command layer now offers a PlotSlice overload that takes a DerivativeCache and an order from 0 up to kMaxSliceOrder, and SliceTitle now takes an order. So the window's job is to expose the order, pass it through with derivatives_, and lay the plot out to suit it.

For the control I am adding a QSpinBox named spnSliceOrder next to the "Along:" combo, with a "Derivative order:" caption and a small spacing in front. Its range is 0 to command::kMaxSliceOrder, so the window cannot drift from the command's assert. A tooltip explains that 0 means the approximation with the table. Changing the value calls Redraw, the same as the combos. ShowState enables and disables the slice controls by whether the coefficients are current, so the spin box belongs in that list too. Otherwise a user could change the order while the view shows nothing.

I considered keeping the bottom rect for every order and leaving it empty for derivatives, but an empty panel labelled "difference" misleads. The derivative overload never fills the table fields anyway. So the bottom rect, its stretch factor, the margin group and the "difference" label are all created only when the order is 0. The variable's name then goes on whichever rect sits lowest, so I keep bottom as a nullable pointer and label the bottom axis of bottom if it exists, otherwise of top. The top's value label is "f" at order 0. For a derivative it is the curve name, which comes from command::CurveName so the legend, axis and title all agree.

Several later steps assumed two rects. The "no table values" legend entry only makes sense when a difference panel exists, so that branch needs a bottom rect. Otherwise a derivative would claim the table is missing when it never applies. The drag, zoom and range-fixing loop iterated over the fixed pair {top, bottom}, which would now include a null pointer. It should iterate over plotSlice->axisRects() instead, which covers whatever rects exist. Axis syncing only makes sense with two rects: upper still gets the plot range, and lower gets its range plus the two-way connections only inside the bottom case.

There are edge cases. PlotSlice can return nullopt for a derivative too, when the derivative's coefficients would not fit in memory, and the existing early return already handles that. Order 0 has to stay exactly as before, since the overload forwards to the original PlotSlice. The title's default order of 0 keeps other callers unchanged. Export takes sliceTitle_, so it probably picks up the derivative's name with no further work.

A test should raise spnSliceOrder by one and check that the title reads "df/dx along x at y = 2". It should also check that only one axis rect exists, so no difference panel is drawn, that the curve's legend name is the derivative's, and that there is no "no table values" entry. It should then return the order to 0 and confirm both panels and the "approximation" name come back. It is also worth checking that the spin box is disabled when the coefficients are out of date.